The game's stored settings are loose globals scattered through the program: screen size, fullscreen flag, background, colours, sound and music switches, glow amount, neon mode, key bindings, player name and the online score table. Every screen reads and writes them directly. Loading, mending and saving them cannot be pointed at anything other than that one global set, and tests have to poke at globals. The wanted outcome is that the settings live together as one object that code reaches explicitly. The options screen and the rest of the game should keep behaving exactly as they do today.

Right now the options screen reads and writes bare globals such as FullScreen, ScreenWidth, ScreenHeight, PlayerName, UseBackground, ColorsOn, SoundFXOn, MusicOn, NeonMode and KeyFire. PlayEffect checks SoundFXOn before playing. LineText builds several of the menu labels from these values. Choose flips them with Flipped and then runs the follow-up work: SetPalette and clearing TheWorld.SectionsList for colours, starting or stopping "menu-loop" for music, SetDrawingState for the drawing style. The settings file code, the game start and end code and the tests all touch the same globals, so there is no single thing that counts as "the settings".

I am gathering them into a Settings structure with one global instance, TheSettings. The file code then takes a Settings reference: MendStoredValues(Settings&) and WriteSettings(Stream*, const Settings&) work on whatever instance they are handed. The rest of the program reaches the live values through TheSettings. I could have passed a Settings reference into every options-screen function as well. But OptionsPage, Choose, LeaveNow and the rest already reach other shared state the same way, through TheControls and TheWorld. Following that pattern keeps this change a plain rename of access and leaves the signatures alone. Threading the object through the screen code can come later if it is ever worth it.

In this file the work is mostly mechanical. Each read or write becomes TheSettings.X. That includes the DisplayMode built in ChooseSize, and the fullscreen toggle that flips TheSettings.FullScreen into wanted.Full. The key check in LeaveNow and the fire-key test in OptionsPage read TheSettings.KeyFire. A few lines get longer and need rewrapping, such as the fullscreen label ternary, the LineStyle return and the condition in OptionsPage. The logic itself must not move.

Some behaviour has to survive exactly. The effects toggle plays "BlipSND" before flipping, so you hear it only when effects were on, and the comment there says so. Music stops "menu-loop" only when it is off and actually playing, and starts it when it is on. The glow line opens its screen only when TheSettings.NeonMode is 1. Each of these conditions should read the same field it read before. It is easy to slip while rewriting one of them, for example flipping one field and then testing a different one.

Other places have to change too. The settings load and save code takes the struct. The game flow code (OpenExitPrompt, PrepareNewGame, StartPlaying, EndGame) checks TheSettings.SoundFXOn, MusicOn and NeonMode. The settings tests switch to TheSettings fields. Anything else that still names the old globals will stop compiling once they are gone. That is useful, because the compiler points me to every remaining user, and I still need to go through those callers one by one. MendDisplaySize also has to take the struct, since MendStoredValues now passes it one.

For tests, the key is the settings file round trip. Defaults must match DefaultHead field for field, in the same order: the seven leading ints, then the reserved zeros, then screen size, offsets, sound, music, colours, glow and neon. PlayerName must default to "unnamed", the spare line to " ", and the online rows to their placeholder values. A stored table must load back into the struct unchanged. Mending must still replace unusable key codes, reset an out-of-range GlowAmount to 0, and force NeonMode to 1 when it is neither 0 nor 1. A quick check of the options labels would also be worth having, to confirm that flipping a setting changes its "(on)/off" text.